An empty SBML file name or output folder name, such as one passed as '', is not treated as a usage mistake, and a failure like a refused path or lack of memory is not reported cleanly. Both should produce a clear message naming the problem and write nothing.

Right now `parse` only checks that there are exactly two positional arguments, so an empty string gets through as `cl.input` or `cl.outdir`. What happens after that depends on the conversion and filesystem code. Probably a `std::filesystem` error or something similar is thrown. `main` only catches `sbml2plenta::ConversionError`, so any other exception escapes and the program terminates with no useful message. I will reject empty names in `parse` with their own `UsageError` messages. An empty name is a mistake in the invocation, so it belongs with the other usage checks rather than being found later as an I/O failure. Checking the input first also means no output folder is created when the input name is blank.

For everything else I will add a `std::exception` handler after the `ConversionError` one. The specific message still wins, and `filesystem_error` and `bad_alloc` get reported in the same "input: reason; nothing written." form with exit 1. A test should feed '' as each argument, expect exit 2 and the matching message on standard error, and check that the valid output folder was never created.